The screen assumes a roomy terminal. On a small or narrow terminal the status columns, the link figures and the bars run past the edge or land on top of each other. Below some size nothing sensible can be drawn, but nothing says so. File names are cut to a fixed number of bytes, which can split a multibyte character. Chat and keys only handle single bytes and code page 437 letters. I want the layout to fit any terminal down to a stated minimum, a short notice below that minimum, and UTF-8 names and text handled by character and display width.

Today `compute_layout` clamps lines and columns to at least one and puts the prompt at the bottom. On a short screen it moves the chat window up so the chat keeps its heading and one row, and the status window gets whatever is left above. Nothing changes with width. The status labels, the two transfer columns and the link figures keep fixed columns, so a narrow terminal just cuts them off. `format_bar` always builds the same 56-character chat bar. `format_file_name` splits the path and pads or cuts with `%-15.15s`, which counts bytes, not columns. The byte filter and the wrapper (`chat_filter`, `wrap_piece`) also live here and work on raw bytes.

I'll give the layout a real minimum (`screen_min_lines` by `screen_min_columns`, 40x12 per the notice text) and a `too_small` flag. Below it there are no windows, just one line from `format_too_small`, which picks the longest of its texts that fits. Above the minimum the rows are handed out in a set order. First come the prompt, the chat heading and the nine status rows that always stay (the column heads and the eight figure rows). Any spare rows then go, in turn, to one chat row, the file-name row, the title, the blank row under the status area, the link figures when they move below, and finally to the chat. I chose a budget like this over shrinking windows proportionally. It keeps the figures readable and makes it clear what goes first.

Width gets the same treatment. Under `UPLOAD_COLUMN + FILE_NAME_WIDTH` the transfer columns close up: labels at column 1, download at 13, and upload one slot further on. The slot is capped by `COLUMN_SLOT`, and names are cut to one less than the slot. When the link figures don't fit beside the transfer figures, they move below if there are `LINK_ROWS` plus three chat rows to spare; otherwise they are hidden. Since rows and columns are no longer fixed, the painter needs one place to translate a logical (row, column) into a screen position, or to refuse it. `place_in_status` does that, and the painter and its label table have to call it instead of using raw coordinates. The title, chat heading and chat bar each get shorter forms, and the first one that fits is used. Every bar form keeps three letters for yes or no, so the forms' lengths can be compared directly.

`format_file_name` now takes a width and cuts by display columns, whole characters only. A wide character that would pass the width is dropped whole, and an incomplete sequence at the end is flushed. The output buffer's size also bounds the copy, and a zero size returns at once. I'm dropping `split_path`: the text after the last slash is enough, and the fallback already did exactly that. The byte filter, the code page table and the wrapper go to the glyph code, where chat lines become decoded characters. `wrap_piece` there takes those characters. Keys need room for characters above 255, so `key_of_char` and `key_char` tag them with `KEY_WIDE_CHAR` and keep function keys apart.

Other places follow along. The painter handles resize signals and redraws everything it showed. Key handling ignores everything except Ctrl-X when the screen is too small. Chat input is converted from the locale to UTF-8 before it is sent. Typed characters go through `input_key`. The header for this file needs the new declarations. The comment on `has_control_byte` should say bytes from 0x80 up may be UTF-8, though it still only rejects bytes below 32.

Tests should pin down the following. `compute_layout` sets `too_small` exactly below the minimum and creates no windows there. The order in which spare rows are handed out holds at a few heights. The link figures move below at narrow widths and are hidden when rows are short. `place_in_status` refuses hidden rows. At 55 columns the bar uses the shorter "Chat" form, padded with dashes. File names cut on whole multibyte and double-width characters and pad to the width. Wide keys survive a round trip.